When a sync push is refused because the sign-in token has expired, the token is renewed and the push is sent again. But the second attempt does not carry the same rows as the first, so projects, chats, environment values or settings can reach the cloud empty or wrong. After a renewal, the retried push should send exactly the rows the first attempt tried to send.

Today `upsert_text` builds each request in a lambda handed to `send_bounded`. To avoid a copy, it moves `text` into the first request's body and copies only on later calls. The lambda runs again after a refused token is renewed. By then `text` has already been moved out, so the retry's body is probably empty. The comment there assumes the second send gets the rows, but the move has emptied them. The straightforward fix is to copy `text` into every request body. Keeping the `first` flag and trying to recover the moved string would need the request back from `send_bounded`, which is more tangled.

Copying means the rows exist twice while a request is in flight. So I also want the batch's `add` to stop holding a large row as a json value and as text at once. It should take the row by value, render it to its own string with a leading comma, and drop the row. Only then should it decide whether the pending batch must be sent first. It then either starts the batch with '[' or appends to it. The callers in `push` must move their chat and env rows in. The test should script one 401 on each upsert route in turn (projects, chats, project_env, user_settings). It should check that sync succeeds, that each table holds the intended content, and that the token is refreshed exactly once. It then deletes the project so each round starts clean.